The desktop tests can reach the modal windows only from inside the modal-window test. That test holds its own key sequences, titles and leaving keys in a table, and its own menu-bar click. Other desktop tests, such as checks of how captions are drawn in each window, need to open the same windows the same way. The menu click also uses a fixed 12-pixel offset that ignores display scaling. The opening knowledge should be shared and correct at any scale.

Right now modalWindowsInReach_data lists each window as an ad hoc row: the keys to press, the window title, a key that leaves it, and whether the board stays empty meanwhile. modalWindowsInReach then loops over the keys itself. For "menu" it clicks at whole.left() + 12, midway between the top of the whole window and the top of the client area, and it sends every other entry with key(). Nothing else can reuse this without copying it. The 12 is an unscaled pixel count, so on a scaled display the click could land off the first menu entry. I'll move the loop into Program as open(), multiplying the offset by the program's scale. I'll also put the table into a shared kOpenings array of Opening records holding name, keys, title, leave and endsGame.

I use endsGame rather than keeping boardEmpty. It says what the window is: the winx, wino and tako openings finish a game. The test's column becomes !endsGame, so its rows and values stay as they are now. The keys stay strings that open() understands, "menu" included, which keeps the data plain. The row names match the names that the caption check probably uses for its windows. The exit and clear questions have no entry there, so that other test must skip names it cannot resolve. The modal test should pass unchanged. The scaled click should still reach the menu at a scale of 1 and above it.